Message and input boxes come up with no owning window. They do not stand over the form that raised them and do not carry its icon, and tests cannot check which form asked. Each box should belong to the form that raised it.

Today RecordingMessageBox::show and RecordingInputBox::ask take only the text, style or prompt, title and default text. The platform services and the free functions messageBox and inputBox take the same arguments. So neither the Qt implementations nor the test doubles know which form a box belongs to. That is the cause: no owner is carried through. I make a const platform::Form& the first parameter of the service interfaces, the free functions, and helpers such as showUnreadableLevel. I use a required reference rather than a global "current form" guess, so every caller has to say which form it speaks for. The case of a form that reports a problem while it loads still needs handling. Its window is not on screen yet, so the Qt side falls back to the main window.

In the recording doubles I store a pointer to the owner in each Shown and Asked entry. Tests can then assert that the box was raised by the expected form, beside the text, style and title. The answer queue behaves as before: the style's first button, or "" (Cancel), once no answer is left. Every call site and other wrappers, such as the GameServices probe, have to pass the owner through. I still need to look for any other callers.